Each chart keeps several full-size paint buffers: the layer that holds the curves has its own, and the overlay layer has another, on top of the one shared by everything else. Each one holds a picture of the whole chart, about 6 MB on a full-HD screen, and there are three charts, so this memory adds up with nothing to show for it. Memory use per chart should drop, while a new data point still repaints only the narrow strip of the plot it touches. The grid, axes and zoom feedback must look exactly as they do now.

Today `AddCurvesLayer` inserts a "curves" layer above "main" and makes it `lmBuffered`, so it gets its own paint buffer. `RedrawCurves` takes that buffer through the `LayerInternals::mPaintBuffer` member pointer. It clears the changed rectangle to transparent, redraws only that layer's children clipped to the rectangle, and calls `update` on it. QCustomPlot also buffers the "overlay" layer by default. So each plot holds three whole-widget pictures: one for the layers up to "main", one for the curves, and one for the overlay. The curves buffer exists only so a new point can redraw the curves without touching the grid and axes. But the strip is small, so redrawing everything inside it costs little. The extra picture costs a full widget's worth of memory in every chart.

The plan is to keep one buffer per plot. I'll leave "curves" in QCustomPlot's default logical mode. That way it shares the buffer of the layers beneath it, and the layers above it share that buffer too. I'll also set "overlay" to `lmLogical`. QCustomPlot buffers the overlay for its own selection rectangle, and our zooms draw their own rubber band, so the overlay stays empty. I still need to check in the gesture code that no zoom or selection path relies on QCustomPlot's selection rect or puts anything on that layer. If one does, it would now repaint the shared buffer on every move. I'll rename the setup function to `SetUpLayers` and write a comment on why there is a single buffer.

Because the shared buffer now holds the whole chart, clearing a strip to transparent also wipes the grid, axis lines and anything else painted there. The strip redraw therefore has to walk every layer in order, from index 0 to `layerCount()`, and redraw each visible child clipped to its own clip rect intersected with the strip. That replaces walking only the curves layer, and `RedrawCurves` becomes `RedrawStrip`, with its call in `ChartSet::Repaint` updated. Graphs still use `DrawSeriesNear` to draw only the points near the strip. Anything else falls back to its full `draw` under the clip, which is correct but pays for whole axes or the grid inside a small clip. That should be acceptable, but it is worth watching.

I'll still take the buffer through the curves layer's `mPaintBuffer`. I believe QCustomPlot assigns a shared buffer to logical layers too when it sets up buffers, but I should confirm that. If the pointer were empty, the existing check sends the plot to a full `replot`, and so does `hasInvalidatedPaintBuffers`, for example after a resize. If someone later made another layer buffered, this redraw would paint that layer's content into the shared buffer as well and show it twice. The comment should make the one-buffer assumption plain. The widget background is painted outside the layer buffers, so clearing to transparent should still show it.

A few edge cases need care. The strip must stay clear of the opaque check box in the corner, and the existing comment about that still holds. The comment on `LayerInternals` should now say the chart is drawn in the strip rather than the curves, and the comment on `CurvesLayer` no longer promises a buffer of its own. The `translated(0, -1)` adjustment to clip rects now applies to axes and grid children too. I should check that it doesn't shift their clipping at the strip's edges.

Tests should pin down four things. After setup, each plot has one paint buffer. The overlay layer is logical and the curves layer is logical, placed directly above "main". After appending points, the strip-redrawn image matches a full replot pixel for pixel, grid and axes included. A zoom gesture still shows its rubber band, and a resize still falls back to a full replot.